The group-family stat files (matrix columns/rows, channels, segments) each carry their own copy of the same small helpers. One is the "1..count, or nothing when there are no groups" range logic. The other is a private template that formats a tuple caption with its fixed size. These copies can drift apart. The helpers should be defined once and shared by every family, with the same ranges and captions as today.

Today ColumnRange and RowRange in this file each set low to 1 and high to the count, MatrixWidth(settings) or settings.RowCount(). If that count is below 1 they fall back to low 0, high -1, meaning an empty range. ChannelRange in the channel family repeats exactly this with ChannelCount(). Each of these files, plus the segment family, also defines an anonymous-style template WithSize<K> that returns Format(caption, {K}) and is used as the CaptionText of TupleRow. SegmentRange is different because it clamps low to at least 1 for its own reason, so it stays as it is. I am moving the common pieces into the shared group-family header, which every family already includes. It gets a GroupParamRange(count, low, high) that keeps the same semantics (count < 1 gives 0..-1, otherwise 1..count) and a CaptionWithSize<K> template. That header now needs model/Format.h.

Keeping them as inline and template definitions in the header avoids needing a new translation unit. Each family then passes only its own count. The file-local WithSize copies get deleted, and every TupleRow instead points CaptionText at CaptionWithSize<static_cast<int>(K)>. The edge case to preserve is a count of exactly 0 or a negative count, which must still yield the empty range. A count of 1 must give 1..1. A test should pin the ranges for counts 0, 1 and a typical width. It should also check that a tuple caption still formats with K, so that the rendered stat captions stay identical.